Unsaved work is asked about when the time card manager closes, or when the employee, period, year or build step changes. Switching tabs asks nothing, in the main window and in the pay-period window. An operator can type a time card correction, move a leave, tick a punch cancelled or rename the period's shift, then click another tab. The edit is then left pending out of sight, or forgotten when the pay-period window is left. Taking another tab should ask first. Cancel or Escape keeps the page in front with its entry, and the page asked for is not shown. When nothing is pending, tabs switch as before.

Both tab sets are plain QTabWidgets today. The main window's pcMain holds the pay-period window, the employee's shift and the year's leave. The pay-period window's pcMain holds its six tabs. Nothing stands between a click on a tab and the page change. The questions exist, but only for the close and navigation paths: AskToSavePending walks frmTimeLog, frmLeave and frmShiftRef through AskToLeaveUnsaved, then asks about the session's corrections. On No it just returns true and leaves them pending. On Yes it calls m_session.Save and shows the error itself.

Hooking currentChanged and switching back on Cancel is the easy route, but it is wrong. The page asked for would already have been shown, and the tab bar would briefly disagree with what is in front. The decision has to come before the switch, for a click, Ctrl+Tab, Ctrl+Shift+Tab and the arrow keys alike. So I make both pcMain members a kronivo::AskingTabWidget. Each page can carry a leave check there via setLeaveCheck, and the check runs when that page is about to be left. In the pay-period window, frmDetail's check asks about the corrections. Each entry tab's check is its own AskToLeaveUnsaved. In the main window, the pay-period page gets a check and so does frmEmpLeave. The employee's shift page is read-only, so it gets none.

The corrections question has to split out of AskToSavePending. I pull the loop's tab list into EntryTabs and move the shared body into AskAboutPending. The corrections part becomes AskToSaveCorrections(dropOnNo). Yes goes through frmDetail->Save so the detail page handles its own failure. No drops the corrections through frmDetail->CancelChanges only when asked to. AskToSavePending keeps its old No behaviour, because its callers reload afterwards anyway. The new AskToLeave, used when the main window leaves the pay-period page, drops them, because nothing loads the period again afterwards. Moving between the period's own tabs also drops on No, so coming back to the time cards finds nothing left to ask about.

Some edge cases need care. A time still being typed in a grid cell must be committed by the click before the tab bar decides. Otherwise the question misses it, or worse, the edit is lost on switch. A Yes on a leave entry that cannot be stored, such as a part day with empty times, must say so and stay on the page. Escape at the real message box has to answer Cancel, since the box offers Cancel. After every outcome, the tab bar's current index must match the page in front.

The tests add a clickTab helper, a ctrlTab helper and a ShowWatch event filter that records whether the page asked for ever got a Show event. One test moves a leave and then takes another tab. It covers Cancel, Escape at the real box, Yes with an incomplete part day, No by Ctrl+Tab and Yes on a main-window page, and checks what is stored, what is in front and whether the target was shown. Another test walks every page with entries: a time card correction, a punch marked cancelled, the period shift's name, the year's leave, and the whole pay-period window with a correction. Cancel keeps the page and the entry pending. No drops the entry, stores nothing and takes the tab. Returning to the page then asks nothing. A third test checks that a time still in its editor is asked about. A last test checks that, with nothing pending, every way of changing tabs works silently in both widgets.

The header comment at the top of the test file also gains "another tab" in its list of things the leave lists are left for.